The tests for `olvek init` each carry their own private fake of the plane's HTTP transport and their own helper for piping answers to a prompt. The client tests, the connect/prepare tests and the prompter tests do the same, so there are several slightly different fakes and pipe helpers doing one job. They drift apart and each needs separate upkeep. I want the init tests to use the shared test fake and the shared piped-input helper instead. All of their current checks should still hold: the same answers for `/api/v1/me`, for the user-CA listing and for the upload, and the same recorded requests.

Today this test file defines `FakePlane` as a final `api::HTTPClient`. It holds three `Answer` slots, `me`, `list` and `upload`. `Send` picks `me` when the URL ends in `/api/v1/me`, `list` for any other GET, and `upload` for everything else. Before picking, it pushes the raw `api::HTTPRequest` onto `seen`, and afterwards it calls `api::DeliverBody`. Next to it sits `Answers`, a pipe that holds the whole conversation with its write end already closed. The prompter tests have the same thing under the name `PipeInput`. The client tests have a richer `FakeHTTP`, which records each exchange as a request plus how many body bytes were read, and the prepare tests count requests with yet another fake. That is the duplication I want gone.

The plan is to lean on a shared `olvek::testing::FakeHTTP` and on `PipeInput`, which moves into testutil.h and becomes non-copyable so the descriptor can't be closed twice. In this file, `FakePlane` becomes a thin subclass that registers three routes. The first is any method to the `/api/v1/me` suffix with the identity body. The second is a GET to any path answering `[]`. The third is anything else answering 201 with `{}`. The order matters here. The `me` route has to come before the catch-all GET, and the GET before the catch-all, so I'm relying on the shared fake trying routes in registration order with the first match winning. That needs checking in the shared fake rather than assuming it.

I keep the member names `me`, `list` and `upload` as references to the route replies. I also alias `Answer` to `Reply`. That way the tests that swap in a different status or body per case keep working. It only holds if `Route` hands back a reference that stays valid as more routes are added, so the shared fake's storage needs a look; a vector that reallocates would leave dangling references. I also want `.status`/`.body` designated initialisers to line up with the field order of `Reply`.

I considered keeping the local fake and only swapping the pipe helper, but then `seen` would still mean something different here than in the client tests. Adopting the shared fake means every assertion on a recorded request has to go through `.req`. That touches the me-URL check, the method and Authorization-header checks in the token cases, the GET/POST, URL and body checks in the CA registration test, and the loop in the first-run test. There the loop becomes a structured binding over request and bytes read. `Conversation` and the guided-init tests switch from `Answers` to `PipeInput` with no change in behaviour.

Alongside this, the client's `Encoder` becomes a plain `std::function<std::string()>`, since every record encodes. The client no longer has an "encoding request" failure path, so the client test for that failure goes. Nothing in this file builds an encoder, so it shouldn't be affected, but the build will confirm it.

The tests should still pin down the same things: one request for the identity lookup, with the right URL and a `Bearer` header carrying the token sent; no request at all when the token is refused early; GET then POST to `/api/v1/user-cas` with the exact encoded `UserCARequest`; and in the first run exactly three requests, each ending with the bearer header. If any count or order shifts after the switch, the route matching differs from the old `Send` logic, and I'd fix the routes rather than the expectations.